If two callbacks from two different logins each call TMV_NET_Logout on the other's login at the same moment, both block forever. Each logout waits for the other login's running callback to finish, and that callback is itself stuck waiting. A frame callback and an exception callback can end up in the same cross wait. Application code that tears down a peer device from a callback cannot rule this out, so the library must not hang here. One logout should finish normally and return 0. The other should return 1 without waiting. Both logins and their simulator sessions must end.

Today `EventThread::cancel(owner)` drops the queued tasks of that owner and then waits on `taskDone_` until no task of that owner is running. It skips the wait in only one case: the caller is the event thread itself, meaning a task is cancelling its own owner. That covers a callback that logs out its own login. It does not cover two event threads. Callback A, on the thread serving the first login, logs out the second login and waits for B. Callback B, on the second login's thread, logs out the first and waits for A. Neither wait can ever end, so this is a plain cycle.

A timeout on the wait would only hide the cycle and leave a task possibly still running. What I want is for `cancel` to know that waiting would close a loop. I use the wait graph: a `WaitFor` on the target thread records that this thread waits for that one, and `allowed()` reports whether the target already waits, directly or indirectly, on us. If it does, `cancel` returns false and does not wait. The other side is already waiting on us and will finish normally. `cancel` also returns true early when the owner is idle, so the wait graph is only consulted when a wait would actually happen. Changing `cancel` to return bool means its callers, probably the logout path, have to turn false into a return of 1 and still tear down the session. The running task ends on its own once its callback returns. I still need to check every other caller of `cancel` for the new return value, and make sure whatever reads the wait graph clears the entry when the waiting thread returns.

Edge cases matter here. Only one of the two sides may back off, or both return 1 and nothing waits for anything. Registering the wait and checking the graph must therefore be ordered so that exactly one side sees the cycle. The exception callback path needs the same treatment as frames, since it can sit in the same cycle.

The test logs in to `kPtz` and a second fixed address. The first login's side is driven either by a frame callback or by `TMVSim_RaiseException(kPtz, 1001)` through the exception callback, and the second login's side by a frame callback. A `done` flag makes each callback act only once, because frames repeat. A rendezvous, bounded at two seconds, makes both callbacks be inside at once before they call logout. The test then checks that the two statuses sum to 1, that a further logout of each handle returns 1, and that both simulator session counts drop to 0.